The glTF export gives every texture that has transparent palette pixels an alpha-masked material, and every surface using that texture gets it. The viewer does not draw the game that way. It only blends some model faces, and only on those do transparent pixels show as holes. Elsewhere the same texture is drawn opaque. The exported track therefore has holes in surfaces that look solid in the viewer. I want the export to match the viewer: each texture is still embedded once as an image, blended faces mask out transparent pixels, and opaque uses of the texture stay opaque.

Right now the materials class keys its cache on the texture name alone. The first use of a texture builds a material from it. If the texture's palette makes pixels transparent, that material becomes alphaMode MASK, and every later use of the name gets the same material. So one flag, the texture's transparency, decides masking for all surfaces. How the surface is drawn plays no part, but in the viewer the surface is what decides whether those pixels become holes.

I'll add a blended parameter to the material lookup and fold it into the cache key, so one texture can have two materials. The blended material gets " (blended)" appended to its name, which makes the two tell apart in the output. The image has to stay shared, so I'll split texture embedding out into its own helper. That helper is cached by texture name and returns the glTF texture index plus whether the texture is transparent. Masking becomes the conjunction of blended and transparent. The material construction that For and Water duplicate (unlit extension, double-sided, zero metallic) moves into one helper. I could instead have kept a single material and pushed the blend decision onto mesh primitives, but glTF puts alphaMode on the material, so a second material per texture is the only honest way to express it.

Some edge cases. The fallback and untextured keys have no image. They should stay grey whether blended or not, so the grey path needs to be checked on the embedded texture's index rather than on the key. A blended face with a texture that has no transparent pixels stays OPAQUE. Terrain and other non-model callers have to pass blended as false. The model-building code has to read from each face whether the viewer blends it and pass that through. That call site still needs a look, and so does the header comment describing the materials.

For the test, the fixture gets a second model built from HOLE.RAW. The sign quad will carry the face flags that make it blended, passed to MakeBinQuad as 65536 and 0x11, which I take to mean the viewer blends that face. The new BOARD.BIN uses the default flags and so is drawn opaque. The test should check that there are five meshes, that the image count stays at 2 to show the texture is embedded once, and that there are four materials. "ART\HOLE.RAW" should be OPAQUE and "ART\HOLE.RAW (blended)" should be MASK. GRASS stays OPAQUE and Water stays BLEND.

The test's name should also change, so that it says textures are shared and only blended faces mask transparent pixels, rather than masking per texture.